Today `CollageSession` leaves its state open as public fields: the document, the drag-snapshot flag, the fixed random seed and the live cell. The test suites reach in and change them directly. Any code can therefore change a session's document or gesture state without the session knowing, and the session's rules about gestures and history cannot be kept. I want that state closed off behind the session. The tests must still be able to set up documents, read and change them mid-gesture, and check snapshot state, and every existing test should keep passing unchanged in meaning.

Right now the frame adjuster and selection mark tests treat `CollageSession` as a bag of public fields. They write `session.doc.freeCells[1]` to get a cell and `session.doc.freeCells[0].x = 100.7f` to set up a case. They copy `session.doc` into a `before` value to compare after a cancel, and they read `dragSnapshotActive` straight off the session. The same habit runs through the other suites: gesture and interrupted-gesture tests set `fixedSeed` by assignment, and the gesture tests read `liveCell` as a field. As long as the session keeps these public, I cannot make them private without breaking every one of those tests.

The need is encapsulation. The session has invariants tying the document to gestures, snapshots and the undo stack. The escape test, for example, expects that after `cancel()` there is no gesture, no drag snapshot and no history entry. Those invariants only hold if the session is the one mutating its state. Production code should go through the session's own operations. Tests have a real reason to arrange odd states by hand, so they need a sanctioned path that is clearly test-only.

So I'll add a small test support header, probably `support/session_access.h`, included by each affected test file. It gives a free function that hands back the session's document and a `SessionTestAccess` helper whose `dragSnapshot` reads the snapshot flag. Ordinary settings that a caller can fairly set get real members instead: a seed setter and a `liveCell()` accessor. I prefer this to adding a public `document()` getter with a mutable overload on the session itself, which would just reopen the same hole under a new name. I also prefer it to making every test a friend by name. A single access struct keeps the backdoor in one place and makes its use easy to search for.

The edge cases that matter are the tests that mutate the document mid-gesture or behind the adjuster's back. `ACellThatIsGoneUnbindsAndIsNeverTouched` pops a free cell after binding. `ACellRemovedMidGestureEndsTheGestureKeepingTheDocument` pops one between press and move. The selection mark test shrinks `gridCells` to 5 and expects `isBound()` to go false. For these to mean anything, the document accessor must return a mutable reference to the live document, not a copy. A copy would let those tests pass or fail for the wrong reason. By contrast, `const CollageDocument before = documentOf(...)` must still produce a real copy, so the `==` comparisons keep checking restoration. The snapshot reader is compared with `EXPECT_EQ(..., 0)` and used in `EXPECT_FALSE`, so it should return the flag's existing integral value unchanged.

Beyond this file, every other suite that touches `doc`, `dragSnapshotActive`, `fixedSeed` or `liveCell` has to move over in the same step, or the build breaks once the fields go private. That includes the render tests' `SmallCollage` setup and the interrupted-gesture `FreePage` fixture. I still need to check whether any non-test code reads these fields directly. If it does, it needs a proper session method, not the test access helper.

No behaviour should change, so the tests to pin this down are the existing ones, rewritten mechanically and still asserting the same things. Escape restores the document with no history and no drag snapshot. A press and release without movement leaves no step. A vanished cell or a style switch unbinds the adjuster. Binding another cell mid-turn folds `rotationDelta` into `rotation` as one history entry. The compiler enforcing the now-private members is the real guard against regression.